The simulated receiver steers route legs but only reports them as RMB, BOD and AAM. Autopilots and chart plotters also expect APB, XTE, BWC and BWR, so many of them get no steering data. These four should go out while a leg is steered, in the chosen dialect. AAM is also off: it names the nearest route waypoint rather than the leg's destination.

Right now each epoch can hold an optional navigation block with the leg and its Approach: cross-track error, inCircle, passedPerpendicular, bearing, range, rhumb bearing and rhumb range. Only RMB and BOD are built from it. AAM does its own flat-measure search for the nearest waypoint on the route, with a fixed arrival circle of 0.1 nm. I want APB, XTE, BWC and BWR declared next to RMB and BOD and built from the same Approach. I also want AAM to use epoch_.navigation and the configured arrivalRadiusNm, so every sentence agrees on one destination.

APB and XTE share how the cross-track error is written: its absolute value and the side to steer, or two empty fields without a fix. A small CrossTrack helper holds that. BWC and BWR differ only in which bearing and range they carry. A single builder taking the kind, the bearing and the range avoids writing the same thing twice. The magnetic bearing is filled only when there is a variation and the dialect allows it. Without a fix, the numeric fields are empty while the units and the name stay, and the status flags become V. Tests should check every sentence with a fix, APB's perpendicular flag, and BWC and XTE without a fix. The sentence table and AppendKind also need the four new kinds.